Some answers, the Item options and the Advanced variables, now sit in dialogs that a push button on a wizard page opens. The test driver's page walk cannot reach them, so walks with sample answers fail or leave those answers out. The walk should open such a dialog, give the answer and close it with OK, the way a user does. Tools such as the screenshot program also need a way to close a dialog that is showing, with either OK or Cancel.

Today walk looks up each waiting answer's control on every page. It gives the answer only when that control is visible, and otherwise leaves it waiting for a later page. A control inside a hidden answer dialog is never visible, so it is never given. The walk then reaches the result page without it, or the answer stays waiting for good. The fix follows what a user does. When the control belongs to an answer dialog, the walk clicks that dialog's opener, but only if the opener is visible and the dialog's suffix matches the tab's. It then gives the answer and presses OK. A control that is merely hidden needs no opener, so I keep the plain visibility check for all other controls.

closeDialog needs a public declaration, because the screens program shoots each dialog and then cancels it. It finds the QDialogButtonBox and presses Ok or Cancel. It returns false when the dialog is not showing, when no such button exists, or when the dialog stays open after the press. If an opener shows but the dialog fails to open or close, the walk should fail with a message that names the answer and the dialog. Tests should check that a walk gives answers that live in dialogs, and that closeDialog with keep set to false leaves the dialog closed.